The "reveal in file manager" action in the shell dialogs has its own way of talking to the desktop. It sends a D-Bus ShowItems call, and if that fails it opens the containing folder. Other parts of the app probably reveal files by a different route, so the behaviour can differ from place to place and must be maintained twice. Revealing a file should behave the same everywhere and come from a single implementation.

Right now `QtShellDialogs::reveal` builds an `org.freedesktop.FileManager1` `ShowItems` call by hand, passing the file URL and an empty startup id. If the session bus isn't connected, it falls back to `QDesktopServices::openUrl` on the parent folder. Otherwise it fires an async call with a 5000 ms timeout and opens the folder when the `QDBusPendingCallWatcher` reports an error. The logic is fine, but it is a private copy of something the strip code also needs. I want one owner of "show this file to the user", so the dialogs class should delegate to `DesktopWorkspace` from `strip/DesktopWorkspace.h` with a one-element list.

That way the bus check, the timeout and the folder fallback live in one place. It also lets me drop the QDBus, QDesktopServices, QFileInfo and QUrl includes here. I still need to confirm that `DesktopWorkspace::reveal` keeps all three behaviours: the not-connected branch, the error-driven fallback, and async handling that doesn't block the UI. I also need to check that a temporary `DesktopWorkspace()` is fine, meaning it doesn't own the pending watcher in a way that dies with the instance. The build may need the dialogs target to link against whatever library provides the strip code. A test should check that revealing through the dialogs produces the same ShowItems request, or the same folder fallback, as calling the workspace directly. That includes paths containing spaces or non-ASCII characters, which rely on correct URL encoding.